Composer drafts are currently written to settings on every keystroke, and each write rewrites the whole settings file. Drafts should still survive switching sessions, signing out and restarting, but be saved a short while after typing stops rather than per key. A draft should also vanish when its session is removed, closed or deleted, instead of lingering in settings.

Right now setupComposer connects the message edit's textChanged straight to storeDraft for the current session. So every key rewrites the settings file. I'll add a single-shot timer of about three seconds that textChanged restarts, and its timeout stores the draft. I won't throttle inside storeDraft or watch for focus-out. Either one could still lose the last keystrokes when the window goes away, so I'll flush the pending draft wherever it must be current: at the start of showDraft, before the session being left is replaced, in endSignIn so the words stay with the account, and in the destructor before anything is torn down. The flush only writes if the timer is active, so nothing is written when nothing changed. Sessions that go away, through a transfer marked removed, a close or a delete, also need their draft key removed. When it is the open session, a pending timer must stop first, or it would write the draft back.

The test should pin down both sides. Right after a keystroke the stored value is still the old text. After the window is reset it holds the new text, and a restart shows it. After a removed transfer the key is gone.